Printing a report to a file from the preview should be as careful as exporting. Today a FIFO or a folder can be named as the print target, and an existing file can probably be overwritten by a print that fails halfway. Such targets should be refused with their name in the message and left as they were. An existing file should be replaced only by a complete print, with no leftover files. The quick PDF export dialog should also propose a folder that exists: the desktop's documents folder if there is one, otherwise a folder of the program's own under home. On a fresh machine the first export should then just work.

The export functions elsewhere in reporting now refuse targets that are not regular files before any page is drawn, and they write through a temporary file. The "not even a temporary file stays behind" and "refused before any page was drawn" checks in the export tests rely on that. Printing to a file through printPages with a QPrinter in PdfFormat probably still hands the target name straight to the printer. If so, a FIFO would block or misbehave, a folder would give an unclear failure, and an existing PDF would be truncated before we know the print succeeds. I want printing to follow the same rules as exporting.

I plan to point the printer at a temporary file in the target's folder, check the target first with the same refusal rules, and on success move the temporary file over the target. The simpler option is to check the target and then print directly, but that doesn't protect an existing file from a print that fails partway. Because I change the printer's output file name during the print, I must set it back afterwards, on success and on failure. Callers may reuse that QPrinter, and a dialog may show its file name again.

The edge cases are the ones the test walks through. A FIFO made with mkfifo must make printPages return false, with the quoted path in the error, and must still exist as a non-regular entry afterwards. A folder given as the target must be refused the same way. After both refusals the folder must hold only the FIFO, with hidden entries counted, so no temporary file is left. For an existing file holding junk bytes, a three-page print must succeed. The file must then contain pages 1, 2 and 3 (read with titlesInPdf), outputFileName must be unchanged, and the folder must hold only impressao.pdf. The test needs sys/stat.h for mkfifo.

The second problem is the folder the export dialogs offer. It probably comes from the standard documents location. Without an XDG user-dirs entry, Qt still names a Documents folder under home that may not exist. The first quick PDF export then fails or shows an error. I want the dialog to offer the desktop's documents folder when it exists, and otherwise to create ~/Pravolin/Exportados and offer that.

To test this I point HOME and XDG_CONFIG_HOME at a temporary folder and restore them with a scope guard. In one row there is no user-dirs.dirs. In the other, .config/user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/Meus Documentos", which exists. Meanwhile ModalScript, once showPreview opens the preview, clicks exportarPdf, reads the arquivo line edit in the exportacaoPdf dialog and clicks exportar. I need to check where the standard paths get cached and whether they are read before HOME changes, so the override really applies.

The test pins down three things. The only modal dialogs seen are preview and exportacaoPdf, so no error box appears. The proposed name is the expected folder plus "Recibo.pdf", built from the title passed to showPreview. The written file holds exactly page 1. The "máquina nova" row is the one that shows the fallback folder is created, since without it the export could not write.